The preview's GL scene state currently lives inside the Editor as a member, so the shape loader, frame renderer and setup all reach into the editor to find display-list bases, loaded shapes, lookups, the wad index and the texture budget. That couples the form/editor core to OpenGL preview bookkeeping and means one editor can only ever have one scene. The scene state should be owned by whoever drives the preview, such as a test fixture or a benchmark session, and handed to the preview entry points explicitly. Existing loader behaviour and its tests must stay intact.

Today the loader tests build a TestGame, a RecordingGl and a textures folder. Setup calls glControlSetup with the editor and the GL, and each load goes through loadWadShape the same way. Every assertion about what was loaded then reads g.editor.scene: ListBase to find a slot's display list, the shapes map, the lookups vector with its found, size and offset fields, textureBudget, and wadIndex. releaseScene also takes the editor. So SceneState is plainly an editor member, and every preview function pulls it from there.

The need is to separate them. The editor is the form and data model, while SceneState holds GL handles and caches tied to one context. Keeping it inside Editor makes core depend on preview types and stops two views from sharing one editor. My plan is for the caller to own a SceneState and pass it by reference. glControlSetup, loadWadShape and renderFrame take (editor, scene, gl), and releaseScene takes only (scene, gl) because releasing GL resources does not need the editor. The scene tests, the bench Session and its rebuildParts, partsInput and buildHelmetSlot follow the same shape. Another route would be a getter on Editor returning its scene, but that keeps the ownership problem, so I prefer the explicit parameter.

In this file the fixture gets a SceneState scene member next to gl. The list and shape helpers, and every place that read g.editor.scene, now read the fixture's scene. The include paths change too, since headers are moving into clearer directories: GameFiles goes from platform to files, and ShapeFormat from preview to shapes. The other test, fuzz and bench files need the same renames, along with Errors and Bytes moving to base and the GL helpers moving to opengl.

One edge case is lifetime. The fixture's scene lives as long as the fixture, and the setup and load lambdas passed to dispatch capture it by reference, so they always run while it still exists. Another is that the wad index cache now lives in the caller's SceneState. The test that reads the directory once over 300 lookups still holds only if the same scene object is passed to every load, which the fixture does. The test of an archive rewritten in place still has to see the index rebuilt when the file changes, and that logic stays inside the loader. The texture budget test expects used() to be 0 after releaseScene(scene, gl) and the GL texture set to be empty. So releasing through the scene alone must still clear both the fixed textures and the shape textures, even without the editor.

What else has to change: Editor has to stop declaring scene, and every Scene.h function signature has to change to match. That includes helpers like partsInput and buildHelmetSlot, which the bench calls directly. Callers in the real application window, probably a GL control wrapper, also need to own a SceneState now. That code still needs a look. Editor fields that are not GL state, like preview.LastShownTeam and CurrentCamField, stay on the editor, and the scene test still reads them there.

The tests should pin down that the same behaviour holds with the state owned outside. Lookups record found, size and offset correctly. A missing name empties the slot's list. A damaged archive is reported once. The directory is read once for many lookups. The budget returns to the fixed-only amount when a slot is emptied, and to zero when the scene is released. Since all these assertions now go through the fixture's scene, they also confirm that the functions really write into the scene they are given.